The option window stores its controls by id, and the code that finds the storage for each id is a long hand-written switch, plus separate branches for the BOT and EOT code texts. The option block's field table already lists every one of these fields with its name, range, default and text rules. So the same knowledge lives in two places, and a field added to the table is not reachable from the window until someone also edits the switch. I want the window's control ids resolved through the field table, so there is one source of truth for option fields and their text handling.

OptionField today maps each opt:: id to a member of OptionBlock through a switch with about thirty cases, and returns nullptr for anything else. SaveOptFeatText handles only opt::BotCode and opt::EotCode and writes both with writeNoNul. The kOptionFields table in the field-table source already describes these same members through field<&OptionBlock::...>, but it has no link to the window's control ids. That missing link is why the switch exists. Each new option has to be entered twice, and the text path has its own hard-coded idea of how the codes end.

I could keep the switch and only swap the text branches. The better fix is to give FieldDef a controlId set through a control(id) builder, tag each kOptionFields entry with its opt:: id, and add optionFieldOfControl(id) to look a field up by that id. The table file will need to include OptionRules.h to see the opt:: constants. OptionField then becomes a lookup. It returns the field's address through f->at(&b), but only when the storage is Storage::I16, because the function still promises a qint16 pointer and a text field must never come back through it. SaveOptFeatText finds the field the same way, checks isText(), and writes with setBytes and writeTextBytes, using f->length and NUL termination decided by f->textEnd == TextEnd::Nul. This replaces the fixed writeNoNul behaviour.

The textEnd choice is the part to watch. BotCode's entry declares ends(TextEnd::Blanks), so it should still write without a NUL, as it does now. Every option entry that the switch used to cover has to carry the right control id. If one is missed, OptionField quietly returns nullptr for it, and callers such as OptionValue probably treat that as "no value". Ids that no field claims, and controlId 0, must not match anything.

Tests should check that every opt:: id the switch used to handle still gives the address of the same OptionBlock member. They should check that BotCode and EotCode return nullptr from OptionField but are written by SaveOptFeatText with the same bytes as before, including padding, for a short string and a full-length one. They should also check that an unknown id leaves the block unchanged.